Two test files each carry their own copy of the same helper for running a command-line tool and capturing its exit status and combined stdout/stderr. The copies are identical apart from where the stderr redirect is added. I want one shared helper that both tests use, so a fix or improvement to command running happens in one place and the copies cannot drift apart.

Right now the dump test builds a shell command from NDB_DUMP_PATH, the options and the quoted file, and appends "2>&1". It then reads the popen pipe in 4096-byte chunks and turns the pclose result into an exit code. It uses WEXITSTATUS when WIFEXITED holds and -1 otherwise. The other test has a run_command that does the same work, only it appends the redirect inside the helper. The duplication exists only because each test grew its own copy. I'll move run_command and its result struct into a shared test-support header under navtest, next to temp_dir, and have both files pull it in.

In the dump test I'll keep the Dump_run name as an alias, so the assertions that read .status and .out don't change. run_dump will pass only the command, because the shared helper adds "2>&1" itself, as the other file's version already did. The local cstdio and sys/wait.h includes can go. The existing dump and command tests should keep passing unchanged, which shows that exit status and combined output come through the same as before.